Out-of-process plug-in scanning mishandles file names that are not UTF-8. A request for such a path can be cut short or come back garbled, so the plug-in is not found. A VST3 bundle that fails to load also gives no reason. Scans should reach every file by its exact bytes, list a VST3 only under a name the host can later load it by, and report the loader's own error when a load is refused.

Today makeScanRequest writes each text with writeString as UTF-8 plus a zero byte, and the child's scanOne calls format->findAllTypesForFile directly. A path that was read from the system as raw bytes is held as text with escaped bytes. Writing it out as UTF-8 sends the bytes of the escapes rather than the file's real bytes. Reading it back by character can also stop early. The request has to carry each text as its name bytes, whole, then a zero byte, and the parse has to take them back the same way. The header comment needs to say this.

The child also needs one place that lists types in a file and returns a reason when nothing is listed. For VST3 that means loading the library for this machine in-process and listing it only under a name the VST3 host can reopen, with the loader's error passed up. I'm declaring findTypesInFile here so the worker can call it, put its reason into a loadError attribute on the reply, and keep the catch that clears types. The attribute bytes need protecting on the way out and restoring in the parent. Tests should round-trip a request with a Latin-1 byte in the path, check that missing parts parse as empty, and check that a VST3 bundle whose library fails to load gives no types and a non-empty reason.